Large tail partitions of the FIR filter run one whole transform each in a single call. At 4096 samples and above, that is the longest step any call takes, so the worst-case call cost is too high. These partitions should be spread more evenly across calls, without raising the average cost per sample.

Today setMultipleIRs splits a Partition into two sub-blocks only when its offset equals its size. Those are the partitions whose output is due in the same call that completes their input, and halving them leaves half their size of time to spare. Every other partition runs unsplit, so a partition of 4096 or more does a full-size transform. That transform is the longest single step a call has to take, and it sets the per-call peak. Splitting these large partitions in two halves that transform. The total work per sample stays about the same, because the sub-blocks together cover the same span.

I'll add a constant smallestSplitLargePartition of 4096 next to headLength and smallestBlockPartition. The split count becomes 2 when offset == size or when size >= that constant, and 1 otherwise. The class comment needs a sentence on the new case. Partitions below 4096 with offset != size stay unsplit. A test should check that filter output for long IRs is unchanged. It should also confirm that partitions of 4096 and up get a split factor of 2, including the boundary at exactly 4096.